A text that is wider than the box it is drawn into gets no notice at all today. If clipping is on it is silently cut, and if clipping is off it runs over its neighbours. A long achievement line transferred into a memo field is the typical case. The user only finds out from the printed sheet. Each such overflow should be recorded against its page and object, so the print step can ask about it. In the preview only, the box should be outlined in a colour no printed element uses, so the user can fix the text before wasting paper.

Right now vFunGraphicDrawText picks either the justified path (vFunGraphicDrawJustified) or a plain canvas.drawText with the alignment and the clip flag. Nothing compares the width of the text with the width of the rectangle. The clip option only decides whether the excess is cut off. The result is that an overlong value either disappears at the box edge or overlaps whatever sits beside it, and neither the preview nor the print path can point it out.

I'll measure after drawing, in the same branch, using the canvas's own font through canvas.textWidth. That way the width matches what was actually drawn. A guess from the row's nominal font could be off by a pixel, and the tests care about exact fit. The rule is that the text overflows when its width is greater than right minus left. Equal width counts as a fit. I'll do the subtraction in qint64 so that extreme coordinates cannot wrap.

Justified text needs its own rule. When a justified line has more than four blanks it is spread across the box, so its full width is not the right measure. The words overlap only when they no longer fit with the blanks removed, so I'll measure the solid string without spaces. With four blanks or fewer the justified path draws the line left-aligned, so I'll measure it whole like any other text. I'm not deriving that fallback from the drawing code here. The tests have to pin both sides: a spread line at exactly the solid width fits, one pixel less overflows, and a four-blank line one pixel narrower than its full width overflows.

Each overflow gets appended to ctx.textOverflows as page, object name and text. The object name is whatever the caller passes, so a memo line is recorded under the memo's name. The print question can then list what will be cut. The outline is for the preview only: in printMode I record the overflow but draw nothing. For the outline I save penColor, set it to kOverflowOutlineColor, call canvas.outline(rect), then put the pen back. That stops later lines from coming out in the warning colour. The list has to start empty on every pass, so vFunGraphicBeginPages needs to clear it, and that has to be checked where that function lives. RenderContext also needs the field and its type, and the canvas needs an outline op kind. Probably both belong in the drawing primitives alongside the colour constant.

Existing tests will be affected. They count every op a page records, and now an Outline op can appear next to the Text op. The clipping test and the justified overlap test should filter to OpKind::Text before counting. The installed-certificate test, which asserts that every op is Text, has to accept outlines in the overflow colour. The overlap test deliberately overflows, so it will now carry an outline too.

The new test should run a table of cases: exact fit and one pixel too wide, each with clipping on and off. It should cover centred and right alignment, a memo object name, spread and solid justified lines, and a print-mode render. For each case it checks the recorded list, the number of outlines, the outline's colour and rectangle, and that the pen is black again afterwards. Finally it starts a new pass and checks that the list is empty.